The player's audio output does not let users control how multichannel audio is downmixed or remapped to the output layout. For example, surround sound folded to stereo loses or unbalances channels, and there is no way to supply a custom mixing matrix. Some SDL behaviour also cannot be tuned before initialisation. Users want control over both.

This file keeps X-macro lists of the FFmpeg and SDL symbols the player resolves at runtime, QV_SDL_FUNCTIONS among them. Code elsewhere can only call a function that appears in one of these lists. The resampler set already covers swr_set_compensation, swr_get_delay and swr_get_out_samples, but it has no way to set an explicit mixing matrix. To build one I have to map each channel of the source layout to its row and column, so I also need av_channel_layout_index_from_channel next to the existing layout helpers. On the SDL side I want SDL_SetHint in the list so hints can be set before SDL_Init or SDL_InitSubSystem run.

Adding entries to the macro lists is the consistent approach. Calling these functions directly would skip the runtime binding every other call goes through. The matrix has to be set after the swr context is allocated and before it is initialised, so the resampler setup code needs a look. If a loaded library version lacks one of the symbols, loading probably fails, so I should check that the resolution path copes with that. A test should check that a 5.1 source downmixed to stereo with a custom matrix produces the expected channel weights, and that an unknown channel gives a negative index and is skipped.